When an integration test fails a check, the message is supposed to show what the programs under test printed. QVERIFY2 cuts that message at about a thousand bytes, so the end of the output, which usually says what went wrong, goes missing. Failed checks should show the whole output, and passing checks should not pay to build it.

Today the tests pass `qPrintable(process->report())` or `qPrintable(run.report())` to QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT. The report holds the command line, state, exit code and all collected stdout and stderr, and it can easily run to thousands of bytes. QVERIFY2 trims it, so the tail is lost. So I'll add a macro next to ProcessUnderTest in the testsupport header. It evaluates `statement` once into a bool. Only on failure does it build the report and send it through `qWarning().noquote()`. Then it calls `QTest::qVerify` with a short message pointing up at the warning, and returns the way QVERIFY does. Wrapping it in do/while makes it behave as a single statement after an `if`. That needs `<QTest>` in the header.

The QTRY_ forms don't fit this macro as they are, so I'll rewrite those checks as `QTest::qWaitFor` with a lambda and their timeout. A self-test should pin down three things. A passing check never builds the report. A failing check builds it exactly once. The warning carries the full long report, about 5000 characters plus a last line, and is matched with ignoreMessage under QEXPECT_FAIL with Continue.